The Senders page keeps per-sender traffic figures and normally takes in only new records on each refresh. When any record disappears from the message table, though, it recounts the whole store. A store that sits at its size limit loses its oldest records to expiry every second. On every refresh the page then falls back to the full count over a million messages, which is far too slow for the once-a-second timer and the 16 ms frame. I want expiry of the oldest records to come off the totals at a cost that follows the traffic. Any other kind of removal, and a new day, may still count everything again.

Right now refresh() decides whether the table is unchanged by checking that m_seen is within the record count and that the record at m_seen - 1 still carries m_lastKey. If that check fails, or the day changed, it calls recount(), which clears m_counts and runs take() over every record. Expiry removes records from the front of key order, so the position of m_lastKey shifts and the check fails every time. The counts only know totals per host key, not which records fed them, so they can't be decremented. That is why the code recounts.

I'll keep an ordered record of what was counted, one entry per record holding its key and its host key, or a sentinel for records whose host field is null. take() appends to it and recount() clears it, and I'll use a deque so dropping from the front is cheap. On a changed table, before recounting, I'll try a front drop. I read the new first key and skip the taken entries whose key is lower. That only counts if some entries were dropped, some remain, the remaining count fits in the table, the first remaining key equals the table's first key, and the record at kept - 1 still has m_lastKey. Keys are unique and ascending, so matching both ends proves the middle is intact. If so, I decrement total for each dropped host, trim the deque and set m_seen to kept. The normal path then takes the new records.

Only total can come off this way. First-seen stays at the earliest message counted, and the hour and today windows are probably recomputed from timestamps elsewhere, which needs a look. The header comment has to say this. A new day still recounts. Tests should cover front deletion plus new records without a recount, deleting all but the newest, and a middle deletion that does recount. The existing test that deletes the first record now expects no recount. A benchmark should cover a store at its limit.